Finish the rename of the settings fields and drop the old names. SettingsRecord still has reference members, clientCode and clientName, that alias organisationCode and organisationName. Because of them it needs a hand-written copy constructor and assignment operator. Every caller should use the new names so the aliases and that copy code can go, and the record can copy normally.

Right now SettingsRecord stores organisationCode, organisationName and filialCode. It also carries two reference members, clientCode and clientName, bound to the first two fields "for callers not yet renamed." A reference member stays bound to the source's field under the default copy constructor, and the default operator= is deleted, so the struct defines its own copy constructor and operator=. In this file, WriteHeaderLine, PayrollFilePath and HeaderKeyText still read settings.clientCode. Once the references are gone, these uses must read organisationCode instead, or the file will not compile.

I want to remove the aliases rather than keep them. They only exist to let old callers keep working, and they cost a special copy path. With them gone, the compiler-generated copy is correct again. Each caller that used clientCode or clientName moves to the new name: the bank code checks, the client list and payroll printouts, the file-name builders, and the tests. The value read is the same field as before, so the output should not change. That includes the header line, the ZPSV path and the header key text, though I should check these against the existing payroll-file tests. One test worth keeping checks that a copied SettingsRecord holds the right code after the source is changed.